MonomialDesign accepts negative exponents without complaint. A term such as x^-1 quietly becomes 1, as if the exponent were 0, so a user who meant a reciprocal gets a wrong design and no warning. Construction should reject any exponent below 0 with an error that names the term, the column and the value.

Separately, when rows are selected with an unsigned integer array, indices from 2**63 upward are reported as negative numbers. The out-of-range error should show the index exactly as the caller gave it.

The MonomialDesign constructor checks that every column has as many rows as columns[0] and that each exponents[j] has one entry per column. It then calls checked_product on the size and builds its power plan. Its comment says exponents <= 0 contribute 1, which matches how the stored design's builders treat anything below 0: as 0. That is a silent reinterpretation. Someone passing -1 almost certainly wants 1/x, not the constant 1, and the result is a wrong column with no sign of trouble.

I could give negative exponents their real meaning instead of rejecting them. That would mean dividing, deciding what a zero entry in a column should produce, and changing a power plan that is built from products. That is a much larger change than this need justifies. Refusing them is honest and cheap. The check goes inside the existing loop over terms, right after the length check, so each term is validated in one place. The message names exponents[j][d], the value, and says it is the power of columns[d] in term j, so the caller can find the bad entry. An exponent of exactly 0 stays valid. The class comment changes to say exponents are at least 0.

The second problem is in row selection. rows_at takes int64 indices and throws when i < 0 or i >= rows_. The Python binding casts the rows array to int64 with forcecast, so an unsigned value at or above 2**63 wraps to a negative number. The call still fails, but the message reports a number the caller never passed. The fix is for the binding to check unsigned input as uint64 before the cast and to raise the same error rows_at raises. To keep one wording, I pull that message into a template, row_out_of_range, in the korva namespace. It formats any integer type with std::to_string, and rows_at uses it too. Any other place that builds this message probably should use it as well, which still needs a look.

Tests should cover three things. First, a negative exponent raises ValueError, and the message includes the indices and the value, while exponent 0 is accepted. Second, a uint64 index of 2**64 - 1 reports that exact number, and a uint index equal to the row count is rejected. Third, in-range unsigned and signed indices still return the right rows, and negative signed indices still raise with their own value.